The console's calibration and search take the three response-surface models (A1, A2, H) by calling the simulator's var_ many times and rebuilding each quadratic from its values. They should instead read the coefficient rows the simulator would use straight from the working folder's poly/ files. A damaged coefficient file should still throw mclError.

Today var_.h declares var_CoefficientRows beside mlfVar_. It returns three rows of 21 coefficients each, for A1, A2 and H, in the files' order. The calibration code's currentModels calls it, and so does ModelSnapshot::capture, which unpacks each row into a hand-built Quadratic. The console also has to run InitializeModule_var_ and InitializeModule_three_var. The reason is that var_ rereads poly/ at every call. That is too slow for a search, so a 21-call workaround was grafted onto the simulator's own program function.

The console now reads the rows itself through bending::rowsInUse on facts::kCoefficientFolder and evaluates them with bending::evaluate. I want one reader of the coefficient files, not a second path through var_. So I drop the var_CoefficientRows declaration and the <array> include it needed. mlfVar_, mlxVar_ and the module init and terminate entry points stay. The matching definition in the var_ source has to go too, and other callers of var_CoefficientRows still need a look.

A test should check three things. The rows from rowsInUse match what var_ evaluates for the same poly/ files. Setting still means coded A, R, L, C, F. A damaged file throws mclError, as capture's comment says.